Captured frames always come out at the show's native 800 x 600, so there is no way to record the demo at a higher resolution. The capture harness should accept a render size, still drawing the show's 800 x 600 space, letterboxed 4:3 with black bars, and defaulting to today's output.

Today ShowCapture's constructor takes no arguments. It forces the offscreen video driver and the dummy audio driver, then builds a default Show. beforePresent reads the back buffer into frame_, so captures always come out at whatever size the device's back buffer has. Show now takes a ShowSettings, and Size::given with a width and height reaches the device as a render size. So the capture only needs to pass the requested size through. There is no need to resize the back buffer from here after start-up, which setRenderSize would also allow.

I'll give the constructor renderWidth and renderHeight, defaulting to Show::width and Show::height, and make it explicit. When the request equals the native size I leave the settings at their default, so the default path behaves as before. Otherwise I set Size::given. An unusable size probably throws from the offscreen device ("cannot render at …"), which fits the existing "throws the start-up text" contract. A test should check that readBackBuffer yields the requested dimensions and that the default still gives 800 x 600.